Converting a long ride to GPX on the command line currently builds the whole GPX document in memory before writing it out. A GPX file is many times larger than its FIT source, so long rides use far too much memory. The output should be written to disk progressively instead.

Right now `convert` reads the ride, asks `GPXWriter::write` for the complete document as one QByteArray, and passes it to `writeFile`. `writeFile` replaces the target atomically through QSaveFile. The FIT input is compact, but each GPX trackpoint is many lines of text, so peak memory is dominated by that one buffer. I'll use the writer's sink overload, which hands the document over in pieces of roughly a megabyte. I'll open a plain QFile with WriteOnly | Truncate and have the sink return whether `file.write` took the whole piece.

Moving off QSaveFile loses atomicity. So if the writer reports a refused piece, or `flush` fails, I'll capture `errorString` first, then remove the partial file and fail with the same "cannot write" message shape. An open failure should report the same way. The writer's test should pin down two things: the joined pieces equal the whole-document output and there is more than one piece, and after a refusal no further piece arrives.